The warning shown when the cache below a drive cannot be dropped is worded in two places. The speed test builds the full sentence itself, and the FUSE cache code only describes it in a comment. Both must keep the same wording so failure texts keep reading as a continuation of it.

SpeedTest::dropCacheBelow catches a platform::Failure from dropDeviceCache and builds "The read time of %1 may come partly from memory: %2" inline, filling in driveShown and the failure's description. Meanwhile the CacheBelowFuse header promises that its failure messages are worded to follow that exact lead-in, but only quotes the lead-in in a comment. Nothing ties the two together. If someone rewords the notice in the speed test, the phrasing in CacheBelowFuse's failures silently stops fitting.

I'll put a readTimeNotice(driveShown, why) function in the readcache namespace, next to the helper-path functions, and have the speed test call it. That means including the cachebelowfuse header there. Then I'll change the class comment to point at readTimeNotice instead of repeating the text. Keeping the function in readcache, rather than in measure, puts the wording beside the messages that depend on it. A test should check that the exact resulting string, with both arguments placed correctly, still matches the old output.